The quality preset names should be readable in full, both in the closed quality field and in its open list. The field's text should stay easy to read: it should not be shrunk too far when it can be made narrower instead. Today the test ties the list to being wider than the field. That is not the real promise, and it may not hold once fitting stops shrinking text so far.

The test in MainWindowTest already checks that the list view's font is the expected list font. It checks that the view's minimum width covers each preset name's advance. It also checks that the open viewport is at least sizeHintForColumn(0). It then adds one more claim: the view's minimum width must be greater than the combo's own width. That claim says nothing about readability. Fitting is changing so the field text shrinks only to a readable size, then gets narrower, and only then shrinks further. That probably leaves the field wide enough to break the claim, even though nothing is clipped.

I drop that comparison and keep the sizeHintForColumn check. I add what users actually care about: once the popup is open, the viewport width must be strictly greater than every item's text advance. I measure that advance with the view's font, not the field's font, because the list is styled separately. The check uses a strict "greater than" so a name is not counted as fitting when it exactly fills the viewport edge to edge. I loop over count() so every preset is covered, not only the longest one.